The concurrent-walk test runs its readers only with strict change detection. In that mode every navigation step takes the table's read lock. The default mode is what most sessions use, and nothing checks that its readers also see whole versions while a writer process keeps rewriting the table. In the default mode, change is detected only at a cache miss. I want the same multi-process check run against default-mode readers as well: every key once and in order, hashes matching, fields of one version, and the change actually noticed. That way a regression in the default path cannot go unnoticed.

Today `EngineOn` always sets `Session->StrictChangeDetection = true`. Its comment explains that strict mode puts every navigation step under the table's read lock, which keeps a reader out of a writer's rewrite. The one multi-reader test, `ReadersSeeWholeVersionsWhileAWriterRewritesTheTable`, starts three child processes. Each opens a cursor before the writer starts and walks repeatedly, and every walk goes through `CheckedWalk`. So the whole scenario only ever exercises strict mode.

The default mode works differently. An operation takes the read lock at its first cache miss and holds it to the end of that operation, so every block it reads from the file comes from one version. Cache hits keep delivering the version the reader last read. A miss either finds the same version or drops the cache and re-finds its place in the new one. That is the claim I want to test. It is subtler than the strict case, because a walk can straddle a rewrite: hits come from the old version, and the next miss moves it to the new one. `CheckedWalk` still has to be satisfied across that boundary, with keys in order and none repeated.

I don't want to copy the test body. Instead I'll pull it into a function in the anonymous namespace, `ReadersSeeWholeVersions(bool strict)`, and keep the existing test as a one-line call with `true`. The new `DefaultModeReadersSeeWholeVersionsWhileAWriterRewritesTheTable` calls it with `false`. `EngineOn` gets a third constructor parameter, `strict`, defaulting to `true`. That way every other caller, including the reader-held-off test, keeps strict detection without being touched. To reach the third argument the reader processes pass `{}` for the settings. The closing of the namespace moves below the new function, and the tests stay outside it.

Only the reader children need the flag. The final check after the writer stops, one more walk expecting `versionsSeen` to be 1, keeps whatever engine it uses now. The requirement that each reader has seen the table change applies to default mode too. Here it matters more: a default-mode reader that never misses could in principle walk its cached version forever. The test should therefore confirm that misses happen and that change is picked up, not only that walks are consistent. I'll also update the comments at the top of the file and on `EngineOn` so they describe both modes instead of implying that default mode lets a reader meet a half-written file.

The new test pins down that readers in default mode, under a writer that keeps rewriting the table with higher update stamps, never produce a mixed or out-of-order walk, and that each reader still observes a newer version. If the lock-at-first-miss rule or the drop-and-refind on a stamp change breaks, `CheckedWalk` should report it.